The action-file code does not follow the project's standard formatting. Short functions sit on one line, and at least one statement runs past the line-length limit. This source should match the rest of the codebase so that running the formatter leaves it unchanged and future changes stay free of style noise.

Two spots in this file disagree with the formatter's style. The first is `encode`, which turns an optional int into its decimal text or an empty string and is written entirely on one line. The second is the `records.push_back` call in `saveActions`, which builds an "action" record from the creator's text and the encoded permanent and temporary values and is longer than the column limit. The other files are being reformatted the same way: one-line bodies get braces on their own lines and long calls get wrapped. So I am treating this as a formatter pass, not a logic change.

I give `encode` a braced body and break the `push_back` argument after the opening parenthesis. I keep the braced initializer list intact rather than splitting it by hand. The behaviour must stay exactly the same. Missing values still encode as empty, and entries with neither value are still skipped. Existing load/save round-trip tests should pass untouched, and rerunning the formatter should produce no further edits.